When a setter call is rejected by the instrument driver because the value is out of range or not allowed (driver code -10003), the CLI reports only the function name, the code, its text and maybe a cause or hint. The user then has to look up what values the function accepts. The error should also say what the function accepts, both in the JSON error object and in the plain-text message. Then a rejected value can be fixed right away without leaving the tool.

Right now callFunction runs invoke. A parse error goes to usage, and any nonzero result goes straight to fail(s, f.name, result). fail builds the message from what, code, errorText, an optional cause (taken from failureCause when the session is open and the code is a VISA error), an optional hint, and the last popup. Nothing in it says what the function would have taken, so a refused value leaves the user guessing.

I'll give fail one more string parameter for the accepted values. In JSON mode it becomes an "accepted" field, and in text mode it is appended in parentheses after the cause and before the popup. The text comes from a describe helper, acceptedValues(f.name), so it uses the same description the describe command probably prints. I only compute it when the result is -10003 and f.role is Role::Set. Getters and other failures don't concern a value the user supplied, and an empty string leaves their output unchanged. I pass an empty cause so the existing failureCause fallback still works.

Other callers of fail now have to pass the new argument, or the declaration, probably in commands.h, needs a default of empty. That still needs a look. I also need to check that acceptedValues returns an empty string for unknown functions rather than throwing. Tests should check four things: a rejected set reports "accepted" in JSON and the parenthetical in text; a -10003 from a getter omits it; other error codes on setters omit it; successful calls are unaffected.